The codebase names things inconsistently. File-scope constants carry a "k" prefix (kColumns, kCategories, kPalette, kWaitWeight and others). Some free functions start with a capital letter (EncodeProfileEntry, LogError, ExportFileName) while member functions start lowercase. Bring the naming into one convention across the project: constants without the prefix, free functions in lower camel case. Behaviour must not change. The point is to make the code easier to read and keep new code consistent.

In the wait schema source, two anonymous constexpr tables are named with a "k" prefix. kColumns holds the SchemaColumn rows: collection_time, then AvgWaitingTask and the category columns. kCategories holds the sixteen category display strings. WaitSchema::columns, column, indexOf and categoryName read from these tables directly. The prefix is the only thing that does not fit the convention the rest of the project is moving to. The same rename is going through the workload simulator tables, the bar chart palette and the capitalised free functions, so this file is one part of a project-wide pass.

I'm renaming the tables to Columns and Categories and leaving their contents and the accessor logic alone. column still bounds-checks through at(). categoryName still returns an empty string outside FirstCategory..ColumnCount and subtracts FirstCategory otherwise. I considered moving the tables into the WaitSchema namespace instead, but then the names would be members of WaitSchema. Keeping them at file scope leaves the header and every caller untouched.

One name-lookup point needs checking. Inside namespace WaitSchema, the unqualified Columns must still find the file-scope table. That breaks if WaitSchema or an enclosing namespace declares something of the same name. ColumnCount and CategoryCount are WaitSchema members, so I'll confirm there is no Columns or Categories there as well. The existing schema and category tests should pass unchanged, because the column order, the strings and the out-of-range behaviour of categoryName all stay the same. A build is the real check that nothing still refers to the old names.